Many test files each define their own copies of pi and the degree/radian conversion factors. This one repeats them too, with kRadToDeg defined halfway down the file. Copies like these can drift apart and make tolerances hard to compare. I want every test to take these angle constants from one shared definition, with no change to any test's outcome.

At the top of its anonymous namespace, this file defines kPi as a literal, kTwoPi as twice that, and kDegToRad as kPi/180. Near the VSOP87 Sun section, it defines kRadToDeg as 180/kPi. Other test files define the same values in different ways: a bare 6.283… literal for two pi, kDeg instead of kDegToRad, and kArcsec. I plan to include the shared test-support angles header and pull kPi, kTwoPi, kDegToRad and kRadToDeg in with using-declarations from testangles. That keeps the short names, so no use site changes. I will put the kRadToDeg declaration where the old constant stood. The header must supply all four names, and it probably also needs kDeg and kArcsec for the other files.

kArcsecToRad and kDistanceConstantKm are specific to this file, and kKmPerAU is not an angle constant, so all three stay local. kArcsecToRad still derives from kDegToRad. A using-declaration inside an anonymous namespace can clash with a local definition of the same name. I need to check each file for that; in the sample-cache test, renaming its kStep to kCacheStep is not needed for this reason, since kStep is not among the names it pulls in. The values are unchanged, so the existing series-versus-direct comparisons should pass as they are.